The test allocation counter can only count a thread's heap allocations. There is no way to make them fail, so tests cannot check how effects behave when memory runs out, for example whether processing survives when its work buffers cannot grow. Tests need a scoped way to force allocation failure.

Today the header declares only available() and CountAllocations. It bumps a thread-local depth, and the replaced malloc, calloc, realloc, aligned_alloc, posix_memalign and operator new paths call noteAllocation, which counts while that depth is positive. To force failure I want a second scoped object, FailAllocations, with the same depth-counter shape. It has a noexcept constructor and a destructor that only change a plain thread_local int, so creating one never allocates and nesting works. noteAllocation then tells each caller whether to proceed. The C functions return null and posix_memalign returns ENOMEM, while operator new throws std::bad_alloc, as real exhaustion would. Allocations still get counted while they fail.

Like counting, failure works only where available() is true, so sanitizer builds must skip such tests. A test should show that processing under FailAllocations does not crash. The multi-tap delay's process() probably relies on growWorkBuffersForBlock returning false and skipping the block, which still needs a look.